Parsed libpst items, including messages embedded in attachments, are freed by hand with pst_freeItem at every call site. That is easy to forget or to skip on an early return, so items can leak. Every parsed item should free itself when it goes out of scope.

In Writer::embedded I take a raw pst_item* from pstattachments::parseEmbedded. I check it and, if it holds an email, write the Content-Type header and recurse into message() with m_ancestors extended. Then I call pst_freeItem at the end. It works only because nothing between the null check and that final line returns early. The same manual free is repeated at every parse site across the project. The cure is for parseEmbedded to return an owning PstParsedItem from PstSafeParse.h instead of a raw pointer.

Here that means holding inner as a const PstParsedItem. The null check stays as it is, and I pass inner.get() to both message() and prepare(). The trailing pst_freeItem goes, because the item is released when the function leaves, including on the not-an-email path. The header comment on parseEmbedded has to stop saying "free it with pst_freeItem". It should instead warn that the item the attachment came from must stay alive while the embedded item is used. Here the attachment belongs to the outer message, which outlives this call.

A test should pin down that writing a message with an embedded message still gives byte-identical .eml output. That includes nested embedded messages and one that gets left out for being nested too deeply or repeating itself.